Download file names that are too long break saving. A site can suggest a file name longer than the file system allows. The destination path is then invalid, and the download fails or cannot be placed. This happens even before the " (2)" suffix used for a taken name makes it longer. The app should still save such files. It should shorten the name to fit, keep the extension and any " (n)" counter, and never cut a character in half.

Today unique_download_path builds folder/name and returns it if the name is free. When the name is taken, it splits the stem from the extension at the last dot and counts up "stem (n).ext". Nothing limits the length, so a long suggested name gives a component past the file-name limit. Adding " (n)" makes that worse. My fix is to fit the stem so that stem plus tail stays within os::name_max. The tail is the extension, or " (n)" plus the extension. I cut only the stem, so the counter and the extension survive and the names stay unique. Cutting the whole joined string could drop the counter and make every candidate the same.

The cut should use os::cut_at_character so a multi-byte UTF-8 sequence is not split. After the cut I trim trailing spaces, so I don't produce "name (2)" with an odd double space. The first candidate also has to pass through the fitting, not only the numbered ones. A name can be one huge "extension", for example a dot near the start. That case would leave no room for a stem. So I only treat the part after the dot as an extension when it is shorter than half of name_max; otherwise the whole name is the stem. A dot at position 0 still does not count.

The GTK caller's exists check should not throw on a name it cannot stat. Using symlink_status with an error_code makes it count an unknown name as free, and a dangling symlink also counts as taken. Tests should check several things. An overlong name shortens to name_max. Its extension and " (n)" are kept. Multi-byte characters are not split. Trailing spaces are dropped. A long dotted name with no real extension fits.